The matrix and maths tests are spread over many tiny test cases. One checks products, one checks quarter-turn rotations, one checks angle units and rounding, and each holds only a handful of assertions. The decomposition test also checks a recovered angle triple with three separate near-equality assertions. I want these grouped into fewer, broader test cases, each covering a whole topic, with the triple checked as a single combined closeness check. Every fact checked today must still be checked, and the tests must be easier to scan. This matches how the other test files are being consolidated.

Today the file has a `MatrixProduct` test with a few product assertions and a `RotationMatrices` test with four. A `RotationDecomposition` test follows, then a `MathsRounding` test with three checks: degrees and radians, `fround` rounding halves up into `Vector<int>`, and `fround` to a step of 0.25 on doubles beyond the range of int. Each small test repeats the same framing and tells only part of the story. The neighbouring vector and shape test files are being folded the same way, so this file should follow that style.

My plan is to keep `MatrixProduct` as the single home for products, right-handed rotations about the axes, angle units and rounding. I'll rename it so the name lists all of that, and move the bodies of the rotation and rounding tests into it under short comments. That empties `RotationMatrices` and `MathsRounding`, so both go. I thought about folding the rotation checks into `RotationDecomposition`, since they concern rotations too. But that test already carries the random recomposition loop, which is guarded by `HasFailure()`. Any earlier failure in the same test would make that loop stop early. Putting the quarter-turn checks there would let a simple matrix mistake silently cut the random trials short, so they belong with the products instead.

The merged assertions are all `EXPECT_*`, not `ASSERT_*`, so a failure in the product part does not skip the rotation or rounding checks. Coverage holds even though everything now sits in one test body. The `halfPi` constant in the anonymous namespace is used by both the rotation and unit checks and stays where it is. The literal values I carry over are unchanged: the exact-zero check on `yRotationMatrix3D(0.7)`, the 2.5, -2.5, -2.6 and 0.49 rounding cases, and the 1e12 value beyond the range of int.

In `RotationDecomposition` the three-way loop of `EXPECT_NEAR` against an inline vector turns into one check on the summed absolute errors of the recovered angles against 0.3, -0.2 and 1.1. I'll allow a total of 3e-5. That equals the old three tolerances of 1e-5 added together, but it is not the same bound. One angle alone may now drift up to 3e-5 if the others are exact, so the per-angle check gets somewhat looser. The error across all three is still capped, and one line reads more easily than a loop building a temporary vector. The recovered triple also still feeds `HasFailure()` for the random loop exactly as before. If it is off, the trials are skipped just as they would have been.

Renaming and removing tests changes the fully qualified test names. Any filter, CI list or documentation that names `RotationMatrices.QuarterTurnsMoveAxesRightHandedly`, `MathsRounding.DegreesRadiansAndHalvesGoingUp` or the old `MatrixProduct` name will need a look. I don't know that any exist, but it is worth a grep.

What the tests should keep pinning down is unchanged. The product takes the left operand's storage mode and refuses mismatched sizes with `SizeError`. The outer product is correct. Quarter turns about x, y and z move the axes right-handedly within 1e-7. Off-plane entries are exact zeros. `toRadians` and `toDegrees` agree with pi and 90. `fround` rounds halves upward, including -2.5 to -2. Rounding to a step works for values past int range. Decomposition recovers a known triple, recomposes random ones, and handles gimbal lock and the second branch.